When the window system lets go of a window that was held at the fit's size, the fit sometimes asks for its own size again even though the window already came back at exactly that size (within a pixel), only because its frame overhangs the available area. That produces pointless repeat requests and extra reports. A window returning at the fit's own size should simply be laid out. The fit's size should only be asked for again when the window returns at some other, larger size, as mutter does when restoring a window it maximised on opening.

At a let-go in decide(), the non-fixed case counts a window as unfitted when fitClient_ is valid and the frame around the reported size overruns area() by more than slack along a way let go. Nothing in that test asks whether the size is the fit's own. If fitClient_ itself, once framed, runs past the area by more than slack, the report of that very size counts as unfitted. The fit then asks for the same size again instead of laying it out. The only case that needs a correction is mutter handing back a larger size of its own.

I want unfitted to also require that the size came from outside. That means it differs from fitClient_ by more than one pixel along a way not held, which is the off measure decide() already computes after layOut to decide whether fitClient_ becomes the user's. I'll compute off and the resulting outside flag once, before the unfitted test, and reuse it for the later reset of fitClient_. Both then agree on what "from outside" means. The one-pixel tolerance still absorbs rounding, and slack still absorbs a frame that fills the area. The laid-out fixed branch stays as it is. When fitClient_ is invalid, off is meaningless, but the isValid check still guards unfitted. I should confirm that layOut does not touch fitClient_, since outside is now taken before it.

The header comment's wording on fixed-size windows and waits gets tightened alongside. A test should pin down two cases. A window held at the fit's size, let go and reported back at that size, with a frame overhanging the area beyond slack, gets laid out with no new size request. The same window reported more than a pixel larger, past the area, gets the fit's size asked.